The fuzz harnesses check grid volumes by passing the whole settings object to gridVolumesUsable, which ties the check to one settings type. The check should depend only on the spacing factor and node count it actually uses, and the harnesses should keep reporting unusable grid volumes as before.

Right now this harness computes firstVolume from coag.initialDiameter and calls gridVolumesUsable(firstVolume, settings). The other harness does the same thing with settings.monomerVolume. Each one calls fuzz::broken when the check fails. Handing over the whole settings object means the helper is coupled to that struct, even though the grid volume check probably reads only spacingFactor and nodeCount. That makes the helper awkward to reuse, and it hides what the check depends on. I will change the helper to take those two values directly, and at both call sites I will pass settings.spacingFactor and settings.nodeCount.

I could keep an overload that still accepts settings, but that would leave the coupling in place. Whoever defines gridVolumesUsable has to switch to the new parameter list, and any other callers still need a look. Behaviour should not change. A test should confirm that an invalid spacing factor or node count still trips "grid volumes" here and "monomer volume" in the other harness, and that valid inputs still pass.